The simulator's request decoder and its fuzz harness hard-code the TVP frame layout on their own. This covers the 4-byte header, the 0x1FFFF size mask, the data-id shift, the command-request id, and the offsets of command id and sequence number. These copies can drift from the real protocol definition. The simulator should take these values from the same protocol layout the rest of the code uses.

Today the header declares kCommandReq as a literal 1. The source file defines kHeaderSize = 4, kSizeMask = 0x1FFFF, kDataIdShift = 29 and kRequestFixedSize = 6 in an anonymous namespace, and reads the request id and sequence number from frame[4] and frame[5]. The fuzzer repeats 0x1FFFF as its upper bound before it patches the size bits into the first bytes. None of these values is tied to the protocol definition, so a layout change would quietly leave the simulator decoding a different format. I'll point each of these at vela::TvpLayout, including kCommandReq in the header.

I'm keeping the local constant names and aliasing them, rather than replacing every use. That keeps the decoder body almost untouched. The message-specific sizes (9, 7, 11) remain local because they describe simulator requests and not the shared framing. I still need to confirm that TvpLayout's values match the old literals exactly, especially kCommandFixedSize versus 6. Tests and the fuzzer should show that decoding behaves the same, so that an accepted frame yields the same id and seqNo.